sensorctl's output leaves things out that scripts watching sensors need. Today an event line is only ever "data-updated" or "state-changed". Nothing appears on standard output when a watched sensor's device is removed or when the connection to the host ends. get's reading has no fixed machine-readable shape that matches the event keys. If the reader of standard output goes away, the program keeps writing and never reports that lost output as a failure. The wanted outcome has four parts. Removal and host loss show up as events with the stable keys. get prints one object with those same keys, minus "event". Trace-line drops are reported the way event drops are. A failed write stops the command, and the program ends as a filter would.

Right now the printer header exposes EventToJson, and the printer builds both JSON and text from it. That function only tells data-updated apart from state-changed. It fills timestamp and temperature by passing whatever PROPVARIANT comes back to ValueToJson, and it nulls the other keys by hand. Printer::Line calls fwrite, fputc and fflush, and it ignores their results. So a broken pipe is silent, and a long-running watch just keeps going.

I'm replacing EventToJson with a private EventLine plus public HostLost and Reading members. Inside the source file, a shared helper takes the kind, the sensor, the extracted timestamp/temperature and an optional state, and builds the stable object. That helper leaves out "event" when the kind is empty, which lets get's reading reuse the same keys. Values are extracted only when the variant types match what's expected: VT_FILETIME for the timestamp and VT_R4 for the temperature. Anything else becomes null instead of being converted loosely. The text form is formatted straight from those values and not from the JSON. Callers that only asked "is this a reading?" get CarriesReading in place of poking at the JSON. Removal rides on SensorEvent. That probably means a new SensorEventKind on the transport side, which I still need to check. Host loss has no event, so it gets a member of its own.

Write failures are recorded as an atomic errno, m_outputError. Once it's set, Line drops every later line, so we don't keep writing into a dead pipe. If the failed call left errno at zero, the recorded value falls back to EIO. I'm exposing it as OutputError so the watch and trace loops can stop at their next chance and main can exit the way a filter does on SIGPIPE/EPIPE. Making it a plain atomic lets readers check it without taking the line mutex. The commands and main still have to be updated to consult it. The header also needs includes for atomic and cstdint.

Tests should check three things. The "removed" and "host-lost" lines carry exactly the five keys, with only sensor set. get's object has no "event" key. A watch whose stdout is closed exits instead of hanging. TraceLinesDropped needs a line parallel to EventsDropped.